In this header, the comment above ImportFontFile runs past the line length the rest of the file keeps, and there are two blank lines in a row before the map-bytes declaration. Both should be tidied so the declarations read consistently. Nothing about behaviour should change.

The comment block above ImportFontFile wraps its first lines at a moderate width. Its last line carries both the sentence about refused files and the sentence "True when glyphs were put in; the caller redraws." That makes it far longer than its neighbours. Further down, after the SaveBytes declaration, there are two blank lines before the comment for MapFileBytes, where elsewhere a single blank line separates entries. Both are layout slips, probably left from earlier edits.

I will break the long comment line after "True when glyphs were" and carry "put in; the caller redraws." onto a new comment line, keeping the wording exactly. I will also drop one of the two blank lines. I could rewrap the whole paragraph to a uniform width, but that would touch more lines than the slip calls for. No declarations or signatures change, so callers and tests are unaffected. A build is enough to confirm that nothing moved.